The HTTP client's connection pool and per-host gate are described and named as if only plugin module files carry them. The program now carries its own copy of the client too, for its version check. The names and comments should say what is true: there is one pool and one gate per binary, whether that binary is a module or the program. That way readers aren't misled about scope and lifetime.

At the moment, ConnectionPool::ofThisModule() and ConnectionGate::ofThisModule() each hand out a function-local static. The comments around them say there is one per loaded module, and that each one is destroyed when the module unloads. The same code is now built into the program for its version check, so the program gets its own pool, gate and libcurl initialiser. The behaviour already fits that. Each binary has its own statics, and curl_global_init runs from a static initialiser while each binary loads. The problem is only that the name "module" and the comments claim a narrower scope than is real.

I'll rename both accessors to ofThisBinary and update every caller: session options, session open and close, giving back places, the host limit, PageTransfer start, wait and finish, and gate acquire. I'll also rewrite the comments. The pool now says "one in the program for its version check", and the gate says "the program for its version check". The gate's destructor note adds "or at the program's exit". The ClientLibrary note speaks of binaries rather than modules. I prefer renaming to keeping the old name with a caveat, because a caveat in one comment would leave every call site misleading. Nothing about the behaviour changes, so the existing tests should pass unchanged once the build picks up the new names. Any other callers of the old names still need a search.